The pentagram puzzle should count as solved, report OnPentagramPuzzleAnswered and close only when all five wedges are at home. Today's coverage only proves that the star reports once everything is home. It never checks that the star stays quiet while one wedge is still away. A solved check that overlooks the first wedge, a middle one or the last would let the player finish early. That should be ruled out, and the real rule pinned down so it cannot slip later.

The existing tests turn each quadrant by seventy-two degrees and confirm the report comes once all wedges are home. They also show that counts drawn at home take five turns. What they never do is bring one wedge home while another is still away and watch for silence. A solved check that walks the wedges with a bound off by one, or that starts past the first index, would pass them all. I still need to look at the real check to see whether it covers every wedge, and to fix it if it does not.

The clearest way to pin this down is one table-driven test with three cases. In each, one wedge is away at count 4 and another wedge is turned home from 4 to 5. The away wedge is the first, one in the middle, or the last, so both ends of any loop and the inside are covered. Each case resets events, draws its numbers with drawNumbers, shows the puzzle and turns the near wedge home. It then checks that the counts string reads as expected, that no event came, and that the puzzle is still open. Turning the away wedge then has to give exactly "a.OnPentagramPuzzleAnswered;" and close the puzzle. SCOPED_TRACE names each case so a failure points at the end that was missed.

Running the cases in one loop relies on show reopening the puzzle after the previous case closed it. The ASSERT on isOpen guards that. The test needs std::vector, so its header comes in.